The check for whether a recorded process has ended can be misled when the stored process ID is too large for the platform's process ID type. The value then gets truncated or wrapped, and another process may be probed instead. An out-of-range ID should never be treated as a dead process.

Right now processEnded takes a qint64, the kind of value ownerOf parses out of a file name with toLongLong. It casts straight to pid_t and calls kill with signal 0, which only asks whether the process exists. On platforms where pid_t is 32 bits, a larger value is narrowed first. The probe can then hit some unrelated PID and come back ESRCH, so we wrongly decide the owner is gone. Worse, it may land on a negative number, and kill treats negative values as process groups.

The simplest fix is to reject anything above std::numeric_limits<pid_t>::max() before casting, next to the existing pid > 0 guard. That means including <limits>. An out-of-range value returns false, "not known to have ended", which is the conservative answer. I'd rather do that than clamp or mask the value. I'll add a short comment saying signal 0 is only an existence probe. A test should check that a PID just past the pid_t maximum is not reported as ended, and that zero and negative values still return false.